The score benchmark builds its own throwaway offline database inline: a fresh sandbox folder in the temporary directory, the file opened the way the client opens it, the schema set up and the database made current. Other benchmarks now need the same fresh database per case. I want one shared way to get it, so every benchmark starts from an identical state and a failed schema setup is not silently ignored.

Right now openFile keeps a static serial and builds a folder named "hc-score-bench-" plus the process id and serial under the temporary directory. It configures platform::Sandbox there, clears the current HCOfflineDatabase, opens defaultPath(), sets it current and calls HCOfflineSchema::setup without looking at the result. Copying these steps into each new benchmark would let the copies drift, for example in ordering, folder naming or the setCurrent(nullptr) before opening. So I am moving them into a small header-only helper in a bench namespace that takes the folder prefix. The score benchmark passes "hc-score-bench" and keeps the same folder naming.

The helper checks setup's all() and returns nullptr when the layout cannot be brought current. openFile goes straight on to mainConnection().handle(), so I still need to decide whether it should check for null first. Once the helper is used, this file no longer needs <filesystem>, Sandbox.h or HCOfflineSchema.h, and those includes can go. The serial now lives in the helper, so every case in the process still gets a distinct folder. A check should pin down that two calls in one process get separate databases, each set as current, with the leaderboards table ready for the REPLACE that follows.